`import --into` can lose lines. It reads the history and later replaces it, and nothing stops another writer from updating the same file in between. That writer could be `add` or the GUI's add and update dialogs. Merging into a UTF-8 history is also impossible, because the history is always decoded as cp932.

Two smaller gaps: redirecting standard input from the `--into` file itself is not refused, and a Numbers 3 source imported without `--game numbers3` gives no hint.

Wanted: merges that read and write the history as one coordinated step, a `--history-encoding` option for the `--into` history, and both checks.

Today `MergeInto` loads the history with `LoadHistoryToUpdate`, hard-wired to `TextEncoding::kCp932`. It then builds a `MergePlan` and, if anything is added, calls `ReplaceFile` with `WriteMergedHistory`. The read and the write are separate moments with nothing holding the file between them. If another writer appends a draw in that gap, the merged file is built from the stale contents and that draw disappears. The other writers of a history are moving to `UpdateFileLocked` from the locked-update header, so import has to take the same lock or the lock protects nothing.

Wrapping only the `ReplaceFile` call in a lock is not enough. The plan would still come from a read made before the lock. So I split the reading and planning into `PlanMergeInto` and call it inside the attempt that `UpdateFileLocked` runs. It keeps every existing refusal, each one complaining and returning false: the load failure and the conflict detail. `MergeInto` keeps `history` and `plan` outside the lambda because the producer and the summary printed afterwards need them. When `plan.added` is empty I leave the producer unset, so no write is asked for and the summary still prints. I pass `Complain` as the last argument, probably so the locked update can report on the lock itself.

The outcomes map as follows. `kRefusedByAttempt` means `PlanMergeInto` has already said why, so the merge just returns `kExitFailed`. `kFailed` is the lock or write failing, so I prefix `args.into` to the error as before. Anything else falls through to the summary and `kExitOk`.

For the encoding, the history gets its own word option, `--history-encoding`, over `kTextEncodings`, stored in `args.historyEncoding` and declared with `needs("--into")`. It stays separate from `--encoding` because that one describes the source. I pass its name to `LoadHistoryToUpdate`, probably so a decoding failure can point the user at it. The arguments struct needs the new field defaulting to cp932, and `LoadHistoryToUpdate` needs that extra parameter; both still need a look.

The same-file check used to skip standard input entirely. Now `-` maps to `/dev/stdin` before `SameFile`, so `import - --into h < h` is refused. I still need to check what `SameFile` does where `/dev/stdin` cannot be resolved; it should just return false there.

Separately, `RunImport` warns when `result.allThreeDigitNumbers` is set, suggesting `--game numbers3`. The warning sits after the hard failure and before the unread-payouts warning. The import code has to set that flag, and it should probably only be set when there are numbers to judge.

Tests should pin down several things:
- A merge into a history that changes just before the lock is taken keeps the other writer's line.
- `--history-encoding utf-8` merges into a UTF-8 history and keeps its bytes.
- `--history-encoding` without `--into` is rejected.
- Redirected stdin from the `--into` file is refused with "names the source file itself".
- A merge that adds nothing leaves the file untouched but prints the summary.
- An all-three-digit source prints the Numbers 3 warning text.